Exporting a grid through the save dialog ignores what the user types. If the filter says .csv and the user types "out.xls", we write "out.xls.csv" as CSV, which is not what they asked for. A name the user types with a known extension, in any letter case, should decide the format. A bare name, or one with an unknown extension, should still get the chosen filter's extension. The save should leave only the one file in the folder. The next save dialog in the same run should open in the folder the user last saved to, not back at the default.

Today the export test has a single case. It picks the sixth filter (.csv), types "out.xls", and expects exportWithDialog to return the chosen path with ".csv" appended. It then reads that as CSV: 151 records whose header is 序号, 日期, 项目名, 金额. So the current rule appends the filter's extension no matter what the name already ends with. That case is the behaviour the user complains about, and the test fixes it in place. I am turning the test into a data-driven one that states the new rule row by row.

The rows I want: "账户变动.xlsx" under filter 0 stays as typed and is an xlsx. "out.xls" under the .csv filter stays "out.xls" and is an OLE workbook. "OUT.CSV" under filter 0 stays upper case and is CSV, so the extension match must ignore case. A bare "out" under the .csv filter becomes "out.csv". "out.bak" under filter 0 becomes "out.bak.xls", so an unknown extension is treated like no extension. I check the format by the first bytes rather than trusting the name. That is PK for xlsx, D0 CF 11 E0 for xls and the UTF-8 BOM for CSV. For the bare-name row I leave the magic empty and count the 151 CSV records instead.

Each row gets its own QTemporaryDir, not the shared dir_. I also assert that the folder holds exactly one file, counting hidden ones. A writer that goes through a temporary name or leaves a lock file behind would fail there, and so would one that wrote both "out.xls" and "out.xls.csv".

For remembering the folder, the dialog helper gains a lastSaveFolder and rememberSaveFolder pair. runFileDialog calls setDirectory with the remembered folder, but only when saving and only when the suggested name is a bare file name. A caller that passes a full path still gets that path. After an accepted save it records the folder of the selected file. The folder lives in a function-local static, so it lasts for the process and is not persisted. I keep it that simple on purpose, since the task only asks for "this run". Whether exportWithDialog goes through saveFileDialog, or needs to call rememberSaveFolder itself, still needs a look. The same goes for where exportWithDialog resolves the extension from the typed name versus the selected filter. That logic has to move from always appending to appending only when the suffix is not one of the known export extensions.

The second half of each row opens another export with the bare name "x". It reads the dialog's directory() and rejects, expecting an empty result. Then it compares the folder it saw with this row's temporary folder. The static carries over between rows, but each row's first save overwrites it before the check, so the rows stay independent.

Edge cases I am keeping in mind: the comparison goes through absolutePath on both sides, which, unlike canonicalPath, does not resolve a symlink in the temporary path. A cancelled dialog must not update the remembered folder, and the code records the folder only after an accepted save.